The relay fuzz target needs to keep up with the relay's new seat handling. A board can now say hello, get a seat token, leave, and come back to its seat. The relay answers these on its own and passes on lines that were held for a returning board. The fuzzer's "passed on unchanged" check treats every line the relay sends as a forwarded copy, so it flags these legitimate lines as failures. Seat tokens also come from unpredictable numbers, which makes runs impossible to reproduce. The fuzzer should stay deterministic. It should accept the relay's own lines and replayed lines. It should still forbid forwarding a client's hello, seat or return.

Today the harness takes each step and looks at every entry appended to sockets.sent since the step began. It requires that the text equals the line just passed, that it did not go back to the sender, that it is not a numbered roster (code 3) or game change (code 10), and that it stays in the sender's game unless it is code 9. That rests on the idea that one incoming line produces only copies of itself. The hello path breaks that idea. When a client speaks, the relay may write a seat, a roster, a return or a refusal to it and to its game. It may also flush what it held for a board that waited for its game, and those held lines were passed on in earlier steps.

So I will skip sent entries that differ from the passed line and that are either relay-made or something passed on before. For the relay-made lines, I recognise them by prefix: "30/", "3/", "31/", "32/" and the "Sorry, " refusal text. For replays, I keep a set of every passed line in this input, called earlier, and insert into it after each step. I considered modelling the relay's hold queue in the harness instead. That would largely duplicate the relay's logic and make the oracle as buggy as the thing it checks. A set is looser, because any earlier text may reappear, but it is simple and it keeps the real invariant: lines the relay forwards verbatim are never altered. The same exemption covers a text that merely looks relay-made, for example one that starts with "Sorry, ". That is a deliberate loosening, so I need to keep the prefix list narrow.

The forbidden-codes check has to grow. A client's 30, 31 and 32 lines must never be forwarded, just like 3 and 10, and the message should say so. Entries equal to passed still go through every check, so this one still applies to them.

For determinism I wire test::CountingSecrets into the relay through setSecrets before restart. Tokens then count up from 1 on every run of the same input, so crashes replay exactly. requireSlotsAgree stays as it is, but the relay now moves connections between slots, so the checked sockets probably need to follow that move. That is worth a look.